All headers sit in one flat namespace and are included by bare name, for example "sa_catalogue.h" or "model_record.h". That makes it hard to tell which part of the code a header belongs to. Headers should be grouped by area, such as catalogues, fixtures, io and model, and every include should name that area so the source tree stays navigable as it grows.

This test file includes about a dozen project headers by bare name. They cover catalogues, test fixtures, file I/O and the model record, which are unrelated areas that now sit side by side alphabetically. The rest of the project is being moved into subfolders: catalogues, fixtures, io, model, cards, lists, library, sample_base, ui and generator. Once that happens, bare includes only resolve if every subfolder is on the include path, and that would defeat the point of the grouping. Writing the directory into each include keeps the include path to one root and makes every dependency's area clear where it is used. "pdf/pdf_document.h" already works this way.

So each bare name here becomes its subfolder-qualified form, and the list is re-sorted so it reads grouped by area. "temp_base_folder.h" stays bare, presumably because it stays at the test root. That needs a look when I check the layout. The build configuration's include directories probably also need trimming to the single root. No behaviour changes, so the proof is that the full test suite compiles and passes unchanged.